Several source and test files have lines that run past the project's column limit, and some wrapping does not match the project's formatter settings. That makes reviews noisy, because any touched line picks up unrelated reflow. Reformat the attempts-store tests and the nearby progress code to the configured style, with no change in behaviour.

This is a pure formatting pass. In this test file, the data rows for damagedFiles put each newRow call with its kind and expected words on one long line. The QCOMPARE in besideTheTables, which checks AttemptsStore::defaultPath against the override directory plus "korvaneatt.DAT", is also too wide. Once the formatter runs, the rows break after the kind, with the words aligned as a continuation, and the QCOMPARE moves its second argument to the next line. The row names, kinds and message fragments must stay exactly as they are, because the tests match on those strings.

I am doing this through the formatter rather than by hand-wrapping only the worst lines. The related progress tests, the fixtures header and the store source have the same drift: long calls, one-line inline functions, and an include order with QRegularExpression ahead of QList. Fixing them all together keeps later changes clean. No test needs to change. The existing suite should simply pass unchanged, and a rerun of the formatter should produce nothing further.